The C++ sources are formatted inconsistently. Some files use two-space indents where others use four. Case labels, wrapped arguments and constructor initializer lists follow different styles, and lines break at different widths. The whole codebase should follow one uniform format, so that reviews show real changes rather than whitespace noise and contributors don't have to guess the house style.

In this fake relay test helper, two spots break the prevailing style. FakeRelayConnection::writeFrame wraps the makeRelayFrame call by aligning continuation lines under the opening parenthesis. The FakeRelay constructor puts each member initializer (loop_, tls_, acceptor_) on its own line, even though the whole list fits on one. Other files show the same drift: two-space bodies, short functions split across three lines, case labels indented under switch, and lines past the wider limit left unwrapped. The cause is that nobody has applied one rule set. The lengths suggest a column limit of about 120 and four-space indents.

I'll apply a single formatter-style rule set to every file instead of hand-editing this file, so the results match across the project. Under those rules, the overflowing makeRelayFrame call breaks after the open parenthesis, with the arguments indented. Initializer lists that fit go on one line. Nothing in behaviour changes. The only test is that the build and existing suites still pass unchanged, plus a formatting check that leaves the tree clean.